Looking up an app by name today means reaching into the host's registry through free helper functions, and code like unload_app also pulls tools and the shutdown grace from the host's public surface. Callers, tests included, should be able to ask the host directly for an app by name, so registry internals stay out of public use.

Right now the dispatch tests fetch an entry with find_app(host_->registry(), name). That free function only forwards to registry.find, and remove_app_entry and app_source_dir are thin wrappers of the same kind. unload_app gets its entry the same way and calls host.tools() and host.shutdown_grace() directly. All of this puts the registry, the tool table and the grace period on AppHost's public surface just so a few helpers can reach them. I'd rather AppHost answer find_app(name) itself. The internals unload_app needs then go through a narrow accessor in an internal header, which means I can drop the forwarding wrappers instead of keeping two paths to the same lookup.

Every call site must move. That covers the dispatch tests here and the install tests, including the nullptr check when an app is cached but not loaded. Callers of remove_app_entry and app_source_dir still need a look. The tests should still pin down the same behaviour. A reload must produce a distinct entry while the old one reads stopped. A crash must mark only the affected entry failed, with detail "事件处理崩溃 code=0x" plus the code. A missing app must give null.